Two ways of leaving an unconfirmed sample are not covered. Closing the window with its close box should ask first, and answering No should keep the window open with the sample still in edit. Pressing Escape in the list should not cancel or leave the sample being typed.

ComandosTest already checks that closing or filtering with pending changes asks first. By that point the sample has "Digitada e não confirmada" typed and cdsAmostraProc is in Edit. TheListCannotLeaveTheSampleBeingTyped runs a list of movements: arrows, a click on the first row, and Primeiro1 from the context menu. Neither test covers the close box or Escape. A grid often treats Escape as "cancel the current edit", so the list could throw away the sample without asking. The close box probably goes through a different path than the command, so it could also skip the question.

I will add both cases to the existing tests rather than write new ones, because they share the same setup. For the close box, I script the answer mrNo, call tela->close(), process events, and pin three things. Cli_est25000::boIdCriado still holds, exactly one more message appears (two in total), and the dataset stays in Edit. For Escape, a keyClick on dbgPadrao joins the movements, and the loop's existing checks apply to it. The base form's matching test gets Escape too, so the shared list makes the same promise. Whether the production code already behaves this way still needs a look.